When a task is deleted or the program is quitting while a merge is under way, the thread doing the merge cannot be stopped. It keeps waiting for ffmpeg to finish. A second task that is waiting its turn for the single converter is stuck as well, and it stays stuck until the first merge ends. A long merge can therefore hold up a deletion or delay shutdown for as long as ffmpeg runs. Each merge should instead end promptly when its own thread is told to stop, whether it is running ffmpeg or queued for it, and report that it did not produce the video.

Right now `NdConverter::Merge` takes a function-local static `QMutex` through a `QMutexLocker` and calls `RunToEnd`. `RunToEnd` loops on `waitForReadyRead(kFfmpegPollMs)` until the process exits or has been silent past `kFfmpegSilenceLimitMs`. Neither the lock nor the loop ever asks whether the caller wants out. A thread that has a stop check in place through `NdStopScope` therefore ignores it in two places: while it blocks on the mutex behind another task's merge, and while ffmpeg runs.

For the run, I check `NdStopScope::StopRequested()` at every turn of the read loop. When it is set, I kill the process through the existing `Kill` helper with the problem text "stopped", and I mark the outcome with a new `Stopped` field. The poll interval becomes `NdStopScope::kCheckIntervalMs`, so the old poll constant goes away. ffmpeg's progress output usually wakes the wait early anyway. For the queue, a plain `QMutex` wait cannot be interrupted, so I switch to a `std::timed_mutex` and a `TakeConverter` helper that retries `try_lock_for` at the check interval and gives up when a stop is requested. I keep the lock behind a function (`ConverterLock`) and use a deferred `unique_lock`, so the lock is still held for the run alone, as the existing comment intends. `QMutex::tryLock` with a timeout could work too, but the standard timed mutex keeps this simple. A stopped merge returns false, and the header comment for `Merge` should say that.

The edge cases are these. A merge that is stopped while it waits must never start ffmpeg. A stop aimed at the waiting thread must not disturb the running one. A stopped run must still release the lock, so that the next merge can proceed.

The test has to hold ffmpeg busy for as long as it likes. A named pipe works for that: I create one as the single segment `1.ts` in the concat list, and ffmpeg blocks reading it while it has a writer. I start the first merge and poll a non-blocking write open until it succeeds, which shows that ffmpeg has opened the pipe. Then I start a second merge and stop only that one. The test should show that the second thread returns while the first is still running. Then I stop the first and check that it returns too, and that both merges report failure. A scope guard sets both stops, closes the writer and joins both threads, so a failing check cannot hang the suite.